The solver can find hidden singles and naked pairs, but it has no hidden subset step. Puzzles that need a hidden pair, triple or quad stall or fall through to harder methods, so they are graded and logged wrongly. I want a technique that finds, in each column, row and box, two to four digits confined to the same two to four cells. It should strip every other candidate from those cells, record the step in the solve log with a readable sentence, and count toward the method trail like the other techniques.

The engine already has techniques that walk each unit through `unit_table_`: layer 0 indexed by row and column for rows and columns, layer 1 for boxes. Candidates live as `DigitMask` bitsets in `candidates_`, and each step reports through `LogStep` and `NoteMethod`. Hidden pairs and naked pairs are different ideas. The naked version looks at cells whose masks match. The hidden version looks at digits whose positions match, so it needs a per-unit view turned around, from cells to digits.

For each unit, I first collect the cells into `unit_cells`, taking columns first, then rows, then boxes. Then I build a small per-digit record with the number of cells holding that digit and the first `kMaxSubset` (4) of those cells, stored in slots 1 to 4. Only the first four positions are ever compared, so I don't keep a full list. I build this once per unit and reuse it for sizes 2, 3 and 4. I include every cell in the tally, decided ones too. A solved cell's single candidate still occupies its digit, so leaving it out would make a digit look more confined than it is.

For a given size n, I take the digits that appear in exactly n cells and group them by their first cell. A group with exactly n digits is then checked slot by slot. If every member has the same n cells, the n digits are confined to those cells, and the mask of those digits is the subset. This avoids trying every combination of digits. The grouping is a cheap filter, and the slot comparison confirms the match.

If every one of the n cells already holds exactly the subset, there is nothing to remove, and I skip it. Without that check the same subset would be reported on every call, and the solve loop would never see the step come back empty. When there is work to do, I overwrite the n cells' candidates with the subset mask, set `result`, and call `NoteMethod` after the change. That order differs from the other techniques, so I mark it with a comment. The step does not place cells or check `hint_stop_`. Any cell narrowed to one candidate is left for later steps.

The log sentence is built only when `log_text_enabled_` is on, but `LogStep` is called either way. The sentence reads "The values … are set to field [...]", with the digits joined by "and" and the cells labelled through `AppendCellLabel`. Elsewhere, the header needs the declaration and a `kMethodHiddenSubsets` constant. The solve loop also needs to call the new step in the right place relative to the naked pair and hidden single steps. That ordering and any difficulty weighting still need a look.

Tests should cover these cases. A hidden pair in a row narrows exactly its two cells and reports it once. Triples and quads in a column and a box behave the same way. A second call on an already narrowed unit returns false. A decided cell that holds one of the digits stops that digit from counting as confined. I'd also pin the log text for a pair with logging on, and check that turning text off leaves the candidates the same.